Whatever drives the network module's processing step today has no way to learn that there is new work. The work can be a received packet, a sent packet, a local event, or a change in the connecting state. It can only poll. Callers need to be told promptly when there is something to hand over, so they can sleep until then instead of polling.

Right now the receiver pushes received packets onto its queue and the sender pushes onto its sent queue. The sender also flips m_connecting directly at many points in RunConnectionPhase, AskForInterface and ConnectAndLogIn. None of this tells the thread that runs Process. I want a single wakeup hook that reaches every source. It goes onto the packet queue, notified after every push, so the receiver and sender queues come for free. In the sender it also goes into a SetConnecting helper that calls Wakeup only when the value actually changes, and every direct assignment to m_connecting goes through that helper. Local events probably need the same treatment and still need a look.

In CNetModule, SetWakeup stores the pointer and forwards it to m_receiver and m_sender if they exist. The caller may call SetWakeup before Initialize, so Initialize re-applies m_wakeup after creating them. The pointer is not owned. It is atomic in the queues and sender because network threads read it. The public interface wrapper and the test fake need the override. A test should pin that a received packet fires the wakeup.